The picture loader takes any path that libpng can open and any image up to 16384 pixels a side. A folder or a FIFO with a picture's name is handed to the decoder instead of being treated as missing. A damaged or hostile PNG that claims a huge size is decoded into a buffer of gigabytes. The game draws nothing close to that size. The loader should treat anything that is not a regular file, and any picture far bigger than the game uses, as unreadable. That picture should then fail to load cleanly, with no stall and no huge allocation.

Today DecodePng calls png_image_begin_read_from_file with the path, so libpng opens whatever sits at that name. It rejects only zero sizes or sides above 16384. The accepted range allows a buffer of about 16384 × 16384 four-byte pixels, roughly a gigabyte, from a header alone. The function also has four exit paths, and only two of them free the image. The replay and save-file readers are moving to shared helpers for opening files. The save-file reader's comment says a folder or FIFO of the expected name should count as absent. Pictures should follow the same rule.

I open the file myself with OpenRegularFile, which probably returns null for anything but a regular file. I then pass the stream to png_image_begin_read_from_stdio. This keeps the file-type rule in one place and avoids a second check on the path, which could see a different file than the one libpng opens. I lower the side limit to a named kMaxPictureSide of 4096 and note why it exists. The rest becomes a single `ok` flag with one cleanup at the end: png_image_free and then fclose. Because I now own the FILE, every path has to close it. Freeing after a failed begin should be harmless, since libpng tolerates an image with no opaque state. On a failed finish the pixels are cleared as before, and width and height are set only once the size check passes.

Tests should cover several cases. A folder and a FIFO under a picture's name must each fail quickly without blocking. A PNG whose header claims more than 4096 pixels on a side must fail without a large allocation. A truncated PNG must fail and leave no pixels behind. A valid small PNG must still decode to the same 0xAARRGGBB values.